Diagnostic messages get their severity by having a prefix such as "INFO:" or "TAG ERROR:" typed into the text at each call site. The prefix is easy to misspell or leave out, and nothing can sort or filter messages by kind. Every message should carry its class as separate information, and the text users see should stay the same.

In this file, two places build messages with the prefix written into the text. The deferred font change in Context::ChangeFont sends "INFO: Unimplemented font change being discarded" to either set->ReportMessage or sink.OutputMessage, depending on whether a set exists. ApplyAllowDirective builds "TAG ERROR: Unknown ALLOW command" or the DISALLOW form, then appends the field. The same pattern runs through the preprocessor, the tag executors and the fragment loader. Because the severity lives only inside a string, the output layer cannot tell classes apart. I plan to use the overloads that take a MessageClass on ReportMessage and OutputMessage, and to remove the prefix from each literal.

I want both branches of ChangeFont to get kInfo so the set path and the sink path stay consistent. The numeric levels such as kLevelAlways stay as they are, because verbosity is a separate question from class. Some call sites still pass text with the prefix already in it, such as the include-file message built with ClassedMessage, so I probably need to keep the old overloads for now. A test should check that the formatted output still reads exactly "TAG ERROR: Unknown ALLOW command : \"x\"" and "INFO: Unimplemented font change being discarded", and that the reported class is kTagError or kInfo.